In the header's private section, the declaration that binds the next YouTube archive part to the live stream sits among the rotation helpers. It really belongs with the other code that creates broadcasts and binds them to streams. Its comment also does not say what gets bound to what. The declarations should be grouped by what they do, so readers find the binding step next to the creation steps. Nothing about how things run should change.

Right now `bindYouTubeRotationBroadcast` is declared in the rotation block. It comes between `createYouTubeRotationBroadcast` and `completeCurrentYouTubeRotationBroadcast`, under a one-line comment saying only a bind reply that names the live stream lets the current broadcast be completed. Above that, the "YouTube broadcast creation (private)" block already holds `createYouTubeBroadcastFromCompleted`. Its comment talks about a broadcast "bound to its stream", and it also holds the failure cleanup for a reuse. Binding is the shared idea in that block, so I'll rename its MARK to "YouTube broadcast creation and binding (private)". I'll move the rotation bind declaration to the end of that block.

The old comment assumes the reader already knows the rotation context. Once the declaration moves, it needs to say what it does: put the next archive part onto the live stream. Then it keeps the condition that only a reply naming that stream allows completing the current broadcast. The signature stays exactly the same, with the same step and `nextBroadcastId` parameters. That means no callers change.

An alternative would be to keep the declaration where it is and only reword the comment. But then the new MARK name would promise binding code that isn't in the block. The function's definition in the source file may be ordered by these sections too, so it probably should move with the declaration. That still needs a look. Nothing changes in behavior. A clean build and the existing rotation tests passing unchanged are enough.